Loading the glyph sheet and the arrow bitmap into the page is wasteful. The page decodes each picture to RGBA in the browser, but then it has to hand the bytes over as a string. The module copies that string and then repacks it pixel by pixel before the window can use it. For a large sheet this means several full copies of the image on every load.

The page should be able to put the decoded RGBA data straight into the module's own memory and then hand it over as the glyph sheet or the arrow. The bitmap arrow must still count as fully opaque, and bad sizes must still be refused.

Today `setGlyphSheet` and `setArrow` each take a `const std::string &` with a width and height. Embind copies the JS data into that string. `pictureOf` then checks that the length is exactly width × height × 4 and builds a `web::Picture`. It packs each pixel as byte 0 | byte 1 << 8 | byte 2 << 16 | byte 3 << 24, or with the top byte forced to 0xFF for the arrow. So the bytes cross the boundary once, are copied into a string, and then are walked again into a `std::vector` of `uint32_t`.

That packing order is simply the little-endian view of the RGBA bytes. WebAssembly memory is little-endian, so a `uint32_t` pixel vector already has the same byte layout as an `ImageData` buffer. This means I can size `picture.pixels` first and give JS a `typed_memory_view` over it as bytes. The page then fills it with one `set` call, and no per-pixel loop is needed. I considered keeping `pictureOf` and taking a `val` Uint8Array instead of a string. That would still copy into a temporary and repack, so it only hides the cost.

The new shape is a staging `web::Picture` member on `Page`. One call sizes it and returns the view. A second call moves it out with `std::exchange`, into `window.setGlyphSheet` or into `window.setArrow`. Before the arrow is handed over, its alpha is ORed to 0xFF000000 in place, which keeps the rule that a bitmap has no transparency. I have to drop the old length check, because the buffer's size is now set by the module. In its place, non-positive sizes, or sizes above 4096 on either side, leave the picture empty and return a zero-length view. That bounds the allocation. Taking a picture when nothing usable was staged passes an empty picture on. I need to check that `setGlyphSheet` still returns false for an empty picture, as it probably does. After a take the member is empty again, so a stray second take cannot reuse old pixels.

The view points into the wasm heap, and memory growth probably detaches it. The page must therefore fill it straight after asking for it, with no other call into the module in between. I will note that at the call site. The bindings change names, so the page script has to be updated too. It should request the buffer with the decoded width and height, copy the `ImageData` data in, and then take the result as the sheet or the arrow. Nothing else in the loading path should need to change.

A test should check byte order: a few known RGBA pixels, once taken as the glyph sheet, should read back as the same colours. It should check that an arrow with zero alpha comes out opaque. It should check that a zero, negative or oversized dimension yields a zero-length view and a failed glyph-sheet take. Finally, it should check that a take with nothing staged does not reuse an earlier picture.